Every save today stamps the stream or property bag as format 1.1, even when none of the newer 1.1 properties differ from their defaults. Older controls that only know 1.0 then get a version and trailing data they never expected. Saves should use the oldest form that still holds the control's values.

Right now StreamWriter::WriteHeader always writes kPersistMajorVersion followed by the fixed kPersistMinorVersion. BagWriter writes a precomputed kVersion built from those same constants. SaveTo writes the header first and then every persisted property. So a control whose ranking setting is still at its default still produces a 1.1 stream. That stream carries the extra rows past kForm10Properties. The version is fixed before SaveTo knows any values, and that is the cause.

My plan is to have SaveTo read every value and its default up front. It picks minor 1 only if some row at or past kForm10Properties differs from its default, and minor 0 otherwise. It then passes that minor into WriteHeader, which takes it as a parameter on the PropertyWriter interface and in both writers. It writes only the rows of that form, using PersistedPropertiesOfForm. An alternative is to have each writer work out the version itself, but the writers can't see the values in advance, so the decision belongs in SaveTo.

The constant is renamed to kPersistNewestMinorVersion, since it is no longer what every save writes. Tests should check several things. A stream has minor 0 at offset 2 when the ranking is off, and minor 1 when it is on. The stream with the ranking on is exactly two bytes longer. The bag's _Version is 0x10000 or 0x10001 to match.